The File menu's Save Resume and Print commands do nothing, and so do Help's How to Use and Contribute. Users cannot save, print, preview or export their résumé. These commands should work, and Print Preview plus PDF, ODT and plain-text exports should be available. Each should use the preview's edited text when the Preview tab is showing.

Today CreateCommands registers ID_FILE_SAVE_RESUME, ID_FILE_PRINT, ID_HELP_HOW_TO_USE and ID_HELP_CONTRIBUTE with a null handler, so the menu items exist but do nothing. Output belongs with the view, because only the view knows whether the Preview page is in front and holds the text, edits included. So the frame's OnSaveResume and OnPrint will just forward to CVitaforgeView. The help commands get their own OnHowToUse and OnContribute handlers.

Print Preview and the three exports have no command numbers, and I don't want to add any to the ID table. I'll build them as plain QActions in a new CreateOutputCommands, wire them straight to the view, and keep them in m_outputCommands in menu order. Each gets an object name so tests can find it. I also keep m_pPrintPreview, so the File menu can list the exports after Save Resume and leave Print Preview out of that group.

Tests should pin down a few things. Save takes the preview's edits only when the Preview tab is active. The save dialog starts in the résumé folder. A cancelled save writes no file. A failed save shows a message. Every export takes the same text.